When a save is killed halfway, its temporary files stay in the home folder forever, and each place that reads or writes files handles edge cases in its own way. At startup, the leftovers should be cleaned up. The startup check for startup.xml should treat unreadable files the same way the rest of the program does.

Right now main checks startup.xml by opening an std::ifstream and also calling fs::is_regular_file. That is its own idea of "readable". Nothing in main cleans up temporaries left by interrupted saves. The other files are moving their reading and atomic replacement into a shared text/FileIo helper. The profile reader, the memory saver and the first-start config all use it now. The old code was scattered: mkstemp dot-files in one place, ".tmpPID-N" names in another. So the cleanup of stale temporaries should also live in that helper, because only it knows the names it creates. The GUI program already sweeps the home folder before FirstStart.

In main, I sweep inside the branch where the home folder exists, before anything reads it. I replace the probe with OpenRegularFile and treat any status other than Ok as unreadable. Then the fstream include can go. Edge cases to cover: a directory named startup.xml, a missing file, and a file with no read permission; all three should warn. A test should pin down that a leftover temporary is removed at startup, that config.ini and startup.xml themselves are left alone, and that the warning text stays the same.